Several source files each declare their own private copy of the "flow strip" group-type number (8). They compare group types against that copy, and one place checks for RGB groups with the raw literals 1 and 2. If the numbering ever changes, or a file gets it wrong, those files will quietly disagree about what a flow-strip group is. Group-type constants should be defined once and shared by every file that needs them.

The animation main form declares its own anonymous-namespace kFlowStrip = 8. CanEdit uses it to decide whether the flow editor hook governs editing, and EditClip uses it to pick the flow path. At least three other files keep the same private constant: workspace commands, frame sequence, and the clip description code. That last one also tests `zuType == 1 || zuType == 2` inline for RGB groups. Nothing ties these copies together, so they can drift apart without any error. The group-type names belong next to the other playback frame rules. I'll include "player/FrameRules.h" and compare against PlayZuType::FlowStrip. That is better than giving one of the existing files an exported constant, because player code is the natural owner.

This has to be a pure refactor. The shared value must equal 8, and IsRGBGroup must accept exactly 1 and 2. I still need to check that PlayZuType::FlowStrip compares cleanly against the int32_t that ZuType returns, probably as a plain constant or an unscoped enum. A test should pin FlowStrip == 8, IsRGBGroup true only for 1 and 2, and unchanged CanEdit and Insert-enabling results for flow-strip groups.